On Windows, paths that contain characters outside the ANSI code page, such as a user name like "Zoë 日本", come out inconsistent or garbled in console lines, error messages, the startup error box and font warnings. Every text made from a path should be the same UTF-8, whatever the user name.

In this file, TapWriter::create builds its error message through a local display_path helper, which copies path.u8string() into a std::string. That already yields UTF-8. Elsewhere the project turns paths into text in several other ways: path.string() in the startup lines, the error box, the font messages and the recording messages, plus an #ifdef _WIN32 branch in path_argument. On Windows, path.string() converts through the ANSI code page, so a profile folder with characters outside it gets garbled or fails to convert. The fix is a single shared helper, path_utf8 in common/path_text.hpp. This file drops its private copy and calls the shared one, so the message text stays byte-for-byte the same.

Keeping one helper per file is what allowed the drift in the first place, so I would rather not. Every place that puts a path into a message needs the same change. A Windows test should use a wide path with "Zoë 日本" in it. It should check that path_utf8 gives the expected UTF-8 bytes and that path_from_utf8 converts back to the same path. It should check that error_box_text contains that UTF-8 text. It should also check that TapWriter::create fails on a missing directory and that its message ends with the UTF-8 path.